Every edit path in the main form records its own undo step: it clones the object, changes it, looks up its index and passes a type code plus an optional group ID. Mouse create/change, key moves, panel edits, dialogs, reordering and deletes each repeat this pattern slightly differently, which makes it easy to record a step wrongly or forget one. Edits should record undo through a single, uniform path.

In this file, CreateMouseUp computes the index with IndexOfObject and calls RecordUndo with utAdded when ExtendMode is 0, and otherwise with utChanged plus FTempObject as the before state. EndChangeGesture calls RecordUndo with utChanged when HasChanged() and Flag hold. Elsewhere the same pattern repeats: clone with CloneObject, mutate, RecordUndo with an index, and NewObjectID groups for multi-selection. The type codes, index lookups and group handling are scattered, and that is where mistakes creep in.

I am moving these calls behind a small edit object built on the project, TFrameEdit. Added and Changed take the object, and the before copy when the caller already holds one. A Change form takes a lambda, so the clone and the mutation stay together. Reorder and Delete take indices. A boolean constructor argument marks grouped steps. The mouse handlers here keep FTempObject as their before state because the gesture has already changed the object by the time it ends. I still need to check that Added and Changed look up the index themselves the same way IndexOfObject did. Tests should check that undoing an add, a changed gesture, a grouped multi-move and a multi-delete brings back the earlier state exactly, at the same indices.